The HTX reader parses the same answer-field attributes in two places: inside an anchor tag (the field case) and inside an edit tag after its COORDS. Both read LSG, then HELP, then any TIP and REACTION, and each site carries its own copy of that loop. The copies can drift apart, so a fix or a new attribute applied to one would quietly miss the other. I want one shared definition of the field-attribute grammar, used by both tags, with parsing behaviour staying exactly as it is now.

Right now anchorTag's case 2 and editTag each hold the same block of code. It expects LSG and splits its value on "; " through the small solutions helper. Then it expects HELP. Then it loops on expectOneOf({"TIP", "REACTION"}), writing into tip or reaction until the scanner finds neither. If LSG or HELP is missing, each site returns early and drops the field. If the TIP/REACTION loop ends, it falls through and the caller goes on to set the style and push the field.

I'll pull that sequence into a free function in the anonymous namespace, readField(S&, TFieldRecord&), and have it return bool. It returns false when LSG or HELP is missing and true once the optional loop ends. Each caller then becomes "if (!readField(sc, field)) return;", which keeps the early-return-without-push behaviour exactly. editTag still reads COORDS itself before the call, because only the edit tag has coordinates. Folding COORDS into the helper would make it a two-mode function. The solutions helper had only these two callers, so I'll inline the split into readField and delete it rather than keep a one-line wrapper. I'll also add a comment on readField that states the order: LSG and HELP required, in that order, then TIP and REACTION.

The details to keep exact are these. The loop accepts TIP and REACTION in any order and any number of times, and a later occurrence overwrites an earlier one. Both tags must keep that. The scanner is passed by reference, so its position after the call is the same as it was inline. Tests should pin down, for both tags, that a missing LSG or a missing HELP adds no field. They should also check that solutions are split on "; ", and that TIP and REACTION given in either order land in the right members.